The benchmark file carries two identical copies of the per-job router exchanges: a login, a printer-list fetch using the session cookie, and the copy of the job to the job port. One copy is in the exchanges-and-copy baseline and one is in the turn-by-turn link-versus-exchanges comparison. These are meant to be the same baseline, so an edit to one copy can silently make the comparison unfair. The sequence should exist once, and both benchmarks should use it, so they always measure the same designed work and count failures the same way.

Right now BM_ExchangesAndCopy and BM_LinkVsExchangesInTurns each build the login target from sap::md5Hex("sap") and sap::md5Hex("pin"). Each also builds the tslRouterSession cookie from SimConfig().sessionValue. Then, inside the per-client lambda, each calls routerGet for the login. Only if the reply contains "<login>1</login>" does it fetch "/printers.xml" with the cookie. It counts a failure when "Printer A" is missing, then connects to router.jobPort() and calls SendAll on the job. The two bodies match line for line. The second benchmark exists to read the link's figures against this baseline, so the duplication is a real risk: the ratio only means something if both sides do the same work.

I'll lift the sequence into one free function that takes the router and the job and returns whether the printer list came. The caller keeps its own failures counter and increments it on false. That keeps each benchmark's accounting in its own hands. A lambda factory or a shared functor would also work, but a plain function is the simplest thing both lambdas can call. The login string and cookie don't depend on the router or the job, so I'll make them function-local statics and build them once. I'll drop the per-benchmark locals for them.

Ordering matters. The job copy has to happen even when the printer list fails, exactly as it does now. Otherwise waitForJobs(expected, …) would stall until its timeout on a failed login. So the function does the connect and send after the two fetches and only evaluates the printer check in the return. If Connect fails, SendAll is skipped, the same as today. Static initialisation of the two strings is thread-safe under C++11, which matters because inParallel calls the function from several threads at once. Each call still opens its own Socket, so no state is shared beyond the const statics.

Nothing else should need to change. The comment above the helper takes over the description of the unavoidable exchanges. BM_ExchangesAndCopy gets a short comment saying it measures those exchanges alone. Both lambdas shrink to a call plus the failure increment. The job argument is passed by const reference, so the PCL payload is not copied per call.

To check it, I'd run both benchmarks against the simulator and make sure failures stays zero and waitForJobs reaches the expected count within its timeout, as before. A useful extra check is a failed printer-list fetch, for example with a wrong session. That should raise failures while the job is still delivered, which pins down that the copy is not skipped.